Some error messages from the dump command use the wrong article. Passing --all or --every with an item file gives "... is a item file", and an oversized item file reports "too large for a item file". The cell file and line plan messages read correctly. Every message that names a file's kind should read as correct English, with "an item file" where that is needed, because these messages are what users see when a command is rejected.

Right now `info()` returns a bare kind name: "cell file", "item file" or "line plan". `dump_command` puts "a " in front of it in three messages: the `--all` mismatch, the `--every` mismatch, and the `kTooLarge` case. A fixed "a " cannot fit all three names. It breaks on "item file", so users get "is a item file" and "too large for a item file".

I want the article to be part of each name in `KindInfo`, so the entries become "a cell file", "an item file" and "a line plan". The call sites then just say "is " + k.name and "too large for " + k.name. A helper that picks the article from the first letter would also work, but with three fixed names a spelled-out phrase is simpler and can't guess wrong. I also update the comment on `name`, since the string now includes its article.

The old comment said the summary line uses this name too. Any place that prints `k.name` without adding its own article, like that summary line, would now print "a cell file" where it used to print "cell file". I need to find those places and fix each one, either by stripping the article there or by rewording the output. Tests should check the exact text of three messages: `--all` on an item file gives "is an item file", `--every` on a cell file gives "is a cell file", and a file over `max_size` gives "too large for an item file" along with the byte counts. I also want a test that pins the summary line's current output, so this change doesn't silently alter it.